When one line of wsettings.txt cannot be read, for example a colour value that is not a number, the whole start stops. Every line after the bad one is lost, the current paths and count-down are never set, and the program is left on the preferences page. The error also does not say which line is wrong. A single bad line should be reported by its line number while the rest of the file is still read and the start finishes normally. Closing afterwards should neither ask to save nor rewrite the file, since the user changed nothing.

Right now PreferencesPage::LoadSettings wraps Settings::applyLines in a try block. On a RuntimeError it pushes the partly filled controls back with setControls and then rethrows the error tagged with the file name. Lines after the bad one are never applied, Settings::deriveCurrent never runs, and the message, "'x' is not a valid integer value.", does not say where the problem is. The existing test relies on all of this: the start ends on the preferences page and current.LanguageFile is empty. Whatever runs after the load at start, probably the snapshot that the close compares against and the process tabs, is skipped as well.

I want a bad line to be collected and reported, not raised. So applyLines should go on past a line it cannot read and return the messages for those lines, each with its line number. LoadSettings then calls setControls and deriveCurrent as usual. If any messages came back, it joins them with newlines, runs them through RuntimeError's inFile, and shows the result through m_ctx.dialogs->showError instead of throwing. Because LoadSettings returns normally, the rest of the start should run as it does for a good file. A file that cannot be read at all should still raise, and the header comment needs to say so. Removing the int_text include from this file is fine only if btnPrefSaveClick stops using textToInt. It can take the count-down value through a Settings helper, since the save still has to raise on a count-down that is not a whole number.

The test should use the standard settings lines with a bad line in the middle and good lines on both sides. It should check that the error names "line 3", that a good line before the bad one (Sound=2) selects the wave option, that a line after it (the chem folder) is still applied, that the derived FilmProcessFile is set, and that the start reaches the films tab. It should also check that FormClose returns true, asks no question, and leaves the file byte for byte as it was.